Starting a product operation while a module operation is paused between two of its commands switches the pump to the product. That leaves the module operation frozen half-way. The product operation should wait and tell the user to wait, and the running module operation should be left alone.

Today `guardedStart` and `takeOverIdleHandler` in `PanelOperations` check only the handler. `guardedStart` refuses only when the handler has a command in progress. `takeOverIdleHandler` refuses only when `handlerIdle()` fails. Between two commands of a module operation the handler is idle, so both let the product operation start. `Working_parameters` then moves to the product machine, and nothing steps the module machine again. I'll use the shared helper `otherOperationHalfWay`, with `mine` set to 1 for the functions machine. It reports true only when `Working_parameters` is 2 and `EnterModule_state` is not waiting.

I'll put one small private check, `moduleOperationHalfWay`, in both guards. When it fires it logs `kWaitPrevious` and shows it in the progress label. In `takeOverIdleHandler` it runs after `takeOverFromAutoConnection`, so an auto-connection check is still taken over first. I'll refuse rather than abort the module operation, because nothing of the running operation should be touched. The module side gets the mirror guard, and the close path now rests both machines, so neither can get stuck in this wait. Tests should cover two cases. With `Working_parameters` at 2 and the module mid-operation, a product start is refused and nothing about the module operation changes. With the module waiting, the start goes ahead.